The printer driver's device surface hooks no drawing calls, and the stroke, fill and stroke-and-fill path entry points only refuse the call. As a result, documents made of vector paths come out with nothing on them. Paths should print, with clipping honoured, so that line art and shapes reach the page instead of being dropped.

Right now DrvEnableSurface associates its device surface with no hooks. DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath sit among the not-yet-built graphics entry points, and each one returns RefuseSurfaceCall. Their declarations and the static_asserts against the PFN types live with those stubs. The clip cache is in the same state. ClipCache, CreateClipCache, FreeClipCache and InvalidateClipCache are declared in this header of early operations and defined with minimal bodies elsewhere. Path drawing is the first real user of the clip, so both now move into their own path and clipping modules. Those modules carry the real definitions, and the placeholders go from here and from the entry-point stubs.

The surface must hook HOOK_STROKEPATH, HOOK_FILLPATH and HOOK_STROKEANDFILLPATH so that GDI routes those calls to us. The header comment drops "paths" and the clip cache from its list. Callers in enable/disable and page flow that call InvalidateClipCache or free the cache probably need to include the new clipping header, which still needs a look. A test should pin down a few things: the path entry points still match their PFN types, an invalid PDEV is still rejected, and invalidating a PDEV that has no cache is left alone.